The limits test checking that time spent waiting on the user's answers does not count against the run-time limit is fragile. In slow builds, such as sanitizer builds, the work after the answers can itself hit the limit. The test should reliably prove the intended rule in every build.

This part of RunTimeIsLimitedButNotTheUsersAnswers reuses whatever `limits.runMs` the earlier endless-loop check set. Its Prompt handler sleeps 120 ms per answer before returning Answer::Retry. That gives two problems. The limit is probably tight enough that a sanitizer build can exceed it on the scan alone. And 120 ms per answer does not clearly show that the answers take longer than the whole limit, so a pass does not clearly prove the answers are excluded.

I will raise the limit to 1500 ms for this case and pass it to `engine.setLimits`. I will lengthen each answer to 1000 ms, and a comment will say why both values are chosen. The answer time then clearly goes past the limit while the scan keeps plenty of headroom. I prefer this to skipping the check in slow builds, because the test keeps its meaning. The cost is a slower test. The test should still require that the run is not ended as too hard and that the expected prompts arrive.